The soak test's per-phase accounting reports false losses when the virtual controller sends answers with a replaced header (garbage, oversize or malformed). Such a header can swallow many following answers, far more than the current two-per-damaged-answer allowance. These phases should pass their accounting check.

At present, each phase snapshots `damagedAnswers()` and the request counter at the start and stores the differences in `PhaseCheck`. The verdict then allows `inFlight + 2 * damaged + acknowledgeErrors` unaccounted requests. That allowance assumes one damaged answer costs at most itself and the next answer in its chunk or stream. This does not hold when the header is replaced. The announced length makes reassembly keep consuming answers until that length is reached, because it does not restart after an answer time-out. So one bad header can take out answers up to a payload's 1000 bytes.

I will not raise the multiplier for all damage, because that would hide real losses in the other fault kinds. I will count the header-replacing faults (Garbage, Oversize, Malformed) separately and give each a larger allowance. The verdict uses 24 per reframed answer. The new sum has to be snapshotted at phase start the same way `damaged0` is, and its difference stored in a new `reframed` field on `PhaseCheck`. Those faults are still counted in `damaged` as well, probably, so the two allowances add together. A test should run a garbage, oversize or malformed phase, check that it passes, and check that a phase with real losses beyond the allowance still fails.